Exporting a result to Excel from any result page of the SQL window after the first can crash. When its data is closed, or Excel refresh is on, the export reruns the window, and that run replaces the page the export started from. The export should stop cleanly instead, leaving the new pages to show the run's results.

Today `btnExcelClick` calls `owner_.RenewResult()` and then reads `cdsData.Active()` on the same frame. For the SQL window, renewing reruns the statements. The run discards the pages after the first and probably frees their frames, so a frame on page two or later has been deleted by the time the call returns. Reading `cdsData` afterwards then touches freed memory. The window's own `fraData` survives the rerun, so the first page is not affected.

I will hold a `QPointer` to `this` across the call and return at once if it has gone. The frame cannot keep itself alive, since the run makes its results anew, so leaving quietly is the honest result. On the first page, the check after the rerun and its warning stay as they are.

A test should start the export from a shown second page with `ExcelRefresh` set, see no crash, and find the pages rebuilt.